The cancel benchmark says it runs 20 cancels of each job kind by default, but it actually runs `--cancels` cancels in total, rotating through build, check and newfiles. Each kind therefore gets only about a third of the requested samples. The only output is one latency summary mixed across all three kinds. When cancel latency is being tuned for one job, that blend hides which kind is slow. `--cancels N` should mean N cancels for every kind that runs. The summary should give median, mean and max for each kind, followed by the overall figures.

At present the main loop runs `i` from 0 to `cancels`. It picks the kind as `i % 3`, or the single kind given with `--job`, and pushes every measured latency into one vector. At the end that vector is sorted and printed once as median, mean and max. With the default of 20, the kinds get 7, 7 and 6 samples, and the printed numbers blend three jobs whose cancel paths are quite different. I am working on how long a cancel takes, including work on how a new file is set up so that a cancel does not sit waiting on the disk. For that I need to see whether one kind is the outlier, and a blended median probably hides exactly that.

I will keep the rotation as it is, with moments still drawn per kind from `whole[k]` and `--within`. Only the loop bound changes, to `cancels * kinds`, where `kinds` is 1 under `--job` and 3 otherwise, so each kind that runs gets `cancels` successful samples. The retry guard has to scale the same way, becoming `3 * cancels * kinds`. If I left it alone, a full three-kind run would give up after only a third of its intended tolerance for jobs that end before their cancel moment. The usage comment should then state what really happens: N cancels of each kind, with the kinds in turn.

For collection, the flat vector becomes an array of three vectors indexed by `int(k)`, because the kind is already an index everywhere else in the file. A small lambda takes its vector by value, sorts it and prints one aligned line with a name column. Taking the vector by value means sorting inside the summary never disturbs the per-kind data that is appended to the combined vector afterwards. Kinds with no samples are skipped, which is what `--job` produces for the other two. The "all" line is always printed. Under `--job` it simply repeats the single kind's line, which I accept so that the output shape stays uniform.

This is a benchmark, not a unit test, so I will check it by running it. Without `--job`, each per-kind line should report exactly `cancels` samples and the "all" line three times that. With `--job` there should be one kind line plus an identical "all" line. The per-row table printed during the loop stays as it is.